Scrolling the mouse wheel over a window while the pointer passes a drop-down list changes that list's entry. On the port list this can open a serial port, and on other lists it can change what is measured. The wheel should pick an entry only when the list already has the keyboard focus.

Today a helper in one source file builds a combo box from a twip rectangle, and another form has its own makeList that repeats the same steps with a fixed 975 by 315 size. Neither sets a focus policy or filters events, so the stock QComboBox answers every wheel event under the pointer. An unfocused list therefore switches entries, and for the port list that fires the open. I will move makeList into the common header beside makeLabel and makeFrame. It will set Qt::StrongFocus, so a wheel turn alone never focuses it, and install an event filter owned by the list. While the list lacks focus, the filter swallows wheel events and marks them ignored.

The per-form makeList then calls the common one, and the old duplicate goes. Other callers of the old helper probably need a check that they now resolve to the header declaration. A test should send a wheel event to an unfocused port list and check two things: currentIndex stays -1 and no port opens. It should then focus the list and check that the same event selects an entry. That second half is skipped on platforms that grant no focus.